The program binds several library entry points by name at load time, including BRcreateEnv, BRgetSolutionInfo and BRgetObjective, but the library does not declare or provide them, so binding fails. The program never calls them, but each one should exist and return a plain, sensible answer.

The header declares IIS/IUS lookup and file-writing calls, but has no environment creation without a product code, no generic constraint-data getter, no MIP callback setter, and no solution-status, solution-info, objective or objective-nonzero-count getters. I plan to declare all eight in their own section, noting that they are bound but unused. The bodies stay in the extern "C" block and do as little as possible. BRcreateEnv forwards to BRcreateEnvProdCode with 0. The constraint getter forwards to BRgetLPConstraintDatai, and the MIP callback setter forwards to BRsetCallback. The rest read the stored result or the objective row through api_call instead of copying existing logic.

Edge cases: the objective and bound report the MIP values when has_mip is set, and the LP values otherwise. The iteration count is the sum of simplex, barrier and NLP iterations. The LP count includes only nonzero linear coefficients. The NLP count is 0 unless the objective is ROW_NONLINEAR. A test should at least confirm that each symbol links and returns these values.